The QSO table's name and column names are spelled out as bracketed string literals in many places: the record class, the import, the upload walk and the tests. That lets them drift apart or be mistyped. One shared definition of the table, its columns and their types should be used everywhere instead.

Today CQSO2006SRC declares columnSpecs() and defines it out of line, and defaultSql() returns the literal "[QSO-TAB]". Other code repeats the same literals. ImportQsoSet keeps its own kTable and a hand-built list of ten ColumnSpecs with types. UploadWalk searches CQSO2006SRC::columnSpecs() by name string, through a local columnAt helper, to find positions. The tests build { "[QSO-QSLS]", Text } specs by hand. A typo in any of these only shows up at run time, for example as -1 from a lookup that finds nothing. I want one QsoTable header that gives name(), columns(), a column by enum, a chosen subset, and a column's place.

I still want CQSO2006SRC to be the record class, but it should delegate. columnSpecs() becomes an inline forward to QsoTable::columns(), and defaultSql() returns QsoTable::name(). This keeps existing callers working while the others move over to QsoTable directly. The out-of-line columnSpecs() definition, probably in the .cpp, has to go, or it will clash with the inline one. The 41 columns must stay in exchange order, because bindings() and positional readers rely on it. A test should pin down that QsoTable::place returns the index matching each column's name in columns(). It should also check that UploadWalk gets the same positions as before.